This test file doesn't survive the project's clang-format check. The one-line geometric factor helpers (dipole-dipole, pole-dipole, Schlumberger, cross-hole) go past the column limit. Running the formatter over the hand-aligned table of K-factor cases would also scramble it into something hard to read. The file should pass formatting while keeping that case table readable as one row per case.

Right now each helper, DipoleDipoleK, PoleDipoleK, SchlumbergerK and CrossHoleK, is written as a single-line function with its body in braces on the signature line. At least some of these go past the configured column limit, so the formatter wants to rewrite them. The simplest answer that fits the style the formatter would produce anyway is to give each one a conventional multi-line body. The formulas themselves stay exactly as they are: the signs, the factors of kPi, and the std::hypot term. The expected K values in the cases therefore don't move.

The braced initializer list returned by Cases() is a different matter. Each row is a KCase with a name, a borehole flag, a config, a layout, a spec and an expected K. Continuation lines such as the CrossHoleK argument for BoreholeEquatorialLevel2 are deliberately indented. Letting clang-format reflow that list would bin-pack the fields and lose the one-case-per-line layout, which makes diffs and review harder. So I'll fence just that return statement with clang-format off/on comments, not disable formatting for the whole file, and leave everything else subject to the tool. No behaviour changes, so the tests should still pass unchanged; running the format check over the file is the real verification.